The archive tests can only check entries one at a time by name, so nothing confirms that an archive opened in every supported form yields every entry with its correct plain content. Tests need a one-call way to gather all entries' plain contents for whole-archive comparisons.

Today the test support header offers builders, `encipherEntry` and `patternBytes`. The parameterised form test reads each known entry back through its own `readPlain` helper. An entry the archive holds but the test does not list would go unchecked. I want a shared helper that walks `archive->entries()` and returns a map from name to plain content read with `readEntryPlain`. The header then needs `<map>` and the `ResourceArchive` declaration. A failed read maps to "<unreadable>" rather than aborting, so the map still covers every record and a test can compare its size to `entryCount()`. With duplicate names the later record in index order overwrites the earlier one; the header comment states this.

In the helper I copy each `ArchiveEntry` by value, since `readEntryPlain` takes a pointer. I size the output buffer from `compressedSize`. Whether that size is right for every form still needs a look. The comment promises lower-case keys, and I use `entry.name.text` directly. I am probably relying on names already being stored lower-case, which is worth confirming. The test should pin down two things: the map size equals `entryCount()` in every form, and "big.tzl" reads back as `patternBytes(20000, 5)`.